The recording video view cannot be built the way the application's document templates now build views. Those templates create the frame and view by runtime class, but this view has no runtime-class support and does its document wiring and encoder setup only in a hand-called Create. A view made by the framework would therefore never be tied to its document or get an encoder. The view should be creatable through a template like the other views. It should still work when created directly with a document, and in both cases it should register with the document and prepare its encoder.

Today CRecordingVideoView::Create calls CWnd::Create itself, then SetDocument, stores m_doc, sets doc->m_recordingVideoView, and only then creates the WM encoder, adds the "SGAV" source group and sources, loads profile 32 and adds a preview. All of that sits outside the window-creation path. The frame's CreateView probably works by instantiating the view class by runtime class and calling CView::Create with a CCreateContext, which hands m_pCurrentDoc to SetDocument. A view created that way would get SetDocument but skip every step after it. The class also lacks IMPLEMENT_DYNCREATE, so the runtime class cannot create it at all.

I'll add IMPLEMENT_DYNCREATE for CRecordingVideoFrame (on CChildFrame) and CRecordingVideoView (on CView), and include the doc template header. Create will shrink to building a CCreateContext with the document and forwarding to CView::Create. The setup moves into OnCreate. It calls CView::OnCreate first and returns -1 if that fails. It then takes m_doc from GetDocument via dynamic_cast and links the document back. The table and video views follow the same pattern, so the wiring lives in one place whichever path creates the window.

There are edge cases. If there is no CVarnelDoc, OnCreate returns 0, so the window exists but gets no caption or encoder. A missing encoder logs the HRESULT and still returns 0 rather than failing creation, which keeps the old behaviour where Create returned TRUE in that case. Every early exit has to become 0 instead of TRUE, because OnCreate returns an int where 0 means success. I still need to check that OnCreate is declared and mapped in the header. A test should create the view both directly and through a template, and confirm that m_recordingVideoView points to it and that a missing encoder does not abort creation.